When the header band digits are rejected, the file-header builder still returns a fixed English message. The program's other messages can be translated, so this one should go through the same mechanism. That way a user running another language sees it in their own language, with the offending text filled in.

Today BuildFileHeader rejects bandDigits in two places. The first is when the length is not 2 * BandSize. The second is when any pair fails HexPairToByte. Both return Error with a hand-built English string quoting the digits and saying they "are not six band digits." That string carries no key and no arguments, so a translated UI cannot render it. Other modules are moving to TextError with a TextId, and this file should match them.

I'll include lang/ProgramTexts.h and replace both returns with TextError(TextId::NotSixBandDigits, {std::string(bandDigits)}). That passes the raw digits as the argument and lets the pattern do the quoting. Both failure paths share one id because the user-facing meaning is the same. The table entry must keep the English wording so current output stays the same. It probably still needs a look to confirm the entry exists in the text table and the translation files. A test should feed a five-character string and a six-character non-hex string. It should check that each error carries the right key, the digits as its only argument, and the expected English text.